Importing or pasting a plain-text puzzle gives every 6x6, 8x8 or 12x12 board one fixed block layout when the text does not show its blocks. Some of these puzzles are published with blocks that are taller than they are wide, and today there is no way to load them that way, so such a puzzle comes out wrong and cannot be played. I want a way, from the window's menu and from the keyboard, to import a file or paste from the clipboard with tall blocks, next to the existing Import and Paste commands, which keep working as they do now.

Right now the exchange object creates the Import, Paste, Export and Print actions on the window. Import_Puzzle asks Door.Confirm_Discard_Changes, then opens a file chooser and calls Open_Path. Open_Path loads a puzzle file directly, and anything else goes through Import_Puzzle_Text. Paste_Puzzle reads the clipboard text, imports it, shows any refusal before it asks about discarding changes, and then hands the result to Show_Imported. Show_Imported may call Import_Puzzle_Text a second time with the index the player picks when the text holds several puzzles. None of these paths can ask the importer for tall blocks. The importer is the piece that guesses block shapes for 6x6, 8x8 and 12x12 boards whose text does not draw the blocks.

The command-line Import_Text now passes a tall flag to Import_Puzzle_Text as a fourth argument, after the index and the name. That tells me the importer already accepts the choice. The GUI only has to carry the flag through to it.

I don't want to copy the import and paste bodies, so I'll turn them into Import_With(bool tall) and Paste_With(bool tall). Import_Puzzle and Paste_Puzzle become one-line wrappers that pass false, and the new Import_Puzzle_Tall and Paste_Puzzle_Tall pass true. These wrappers are needed because Add_Action takes a handler of type void (Puzzle_Exchange::*)() with no arguments. The other choice was a single checkable "tall blocks" toggle that stays set between imports. That is hidden state, and it is easy to forget you turned it on. Separate actions with Ctrl+Shift+I and Ctrl+Shift+V read better as "the same command, but tall", and those shortcuts sit right beside Ctrl+I and Ctrl+V.

The flag has to reach every call to Import_Puzzle_Text, and the call Show_Imported makes after the player chooses a puzzle matters most. If that call dropped the flag, the first puzzle of a file would come out tall and every other one would come out wide. So Show_Imported gains a tall parameter, and the file-import lambda captures tall by value. Open_Path gets tall with a default of false, because other code probably calls it, such as opening files from the command line or dropping a file on the window. Those callers should keep their behaviour without being edited, though I should check them. A puzzle file (Is_Puzzle_File) ignores the flag, since its blocks are stored in the file. Paste_With passes 0 and an empty name explicitly so that it can reach the fourth argument. That matches what the earlier one-argument call probably fell back to, but I should confirm the defaults in the importer's declaration. The order stays as it is: a paste the importer refuses is reported before the discard prompt, and an import asks the prompt before the chooser.

The header also needs updating. Its constructor comment says "four actions", which is no longer true, and it needs the two new QAction pointers and the new private helpers declared. The action tooltips should say the choice only affects 6x6, 8x8 and 12x12 text. A text that draws its own blocks, and every other size, should import exactly as it does without the flag, and that behaviour belongs to the importer.

For tests: calling Open_Path on an undelimited 6x6 text with tall set should produce blocks that are taller than wide, and without it the current layout. A multi-puzzle text where the second puzzle is chosen should also come out tall, which covers the call inside Show_Imported. A puzzle file should load the same either way. The new actions should exist, have the Ctrl+Shift+I and Ctrl+Shift+V shortcuts, and their shortcuts should not collide with the existing ones.